The GUI tests that check which folders count as a volume miss one real case: a FUSE pass-through of a folder on the system disk whose driver process happens to hold the card's device open, through a descriptor it inherited. Dropping or choosing such a folder must be refused as "You can only use volumes", with nothing in it touched and the card left mounted. Separately, on kernels that do not tell a FUSE driver's connection, a FUSE mount that names no device cannot be tied to its card. The test for that mount should expect a clear refusal there instead of a clean.

Today onlyAWholeFatFileSystemIsTaken is driven by one bool column, bind. When it is true, a folder of the volume is bound elsewhere. When it is false, a tmpfs is mounted with the loop device as its source. The test then drops the mount point, expects the "You can only use volumes" label, a nil Module1::HDDFolder and a hidden clean button, and checks that mine.txt still exists. That leaves out a FUSE mount whose driver holds the card's device but shows something else entirely. A check that judges a mount by the devices its driver has open could take that mount for the card. The non-GUI tests are gaining the same case, so the GUI side should match.

I'm turning the column into a string, what, with the values "bind", "tmpfs" and "pass-through". I'm also naming the mount folder after the row instead of switching between two fixed names. For the pass-through row I use bindfs over a scratch folder that stands in for the system disk, with the card's device handed to the driver. The helper I'm calling for this, mountPassThrough, needs a look to confirm it passes the device as an inherited descriptor the way the other suite does. Where bindfs is not installed, the row reports PX_CANNOT_RUN rather than failing. The scope guard detaches the mount and then waits up to ToolWaitMs for the driver process, so no bindfs process is left behind when the test ends.

Checking only mine.txt is too weak for this row. I put a .DS_Store and a .Trashes/501/old.txt in the data folder because they are exactly what a clean would delete. So I snapshot Junk::listTree(at) before the drop and compare it afterwards, which catches any deletion, not only the loss of one file. I also check vol.isMounted(): the mount is refused as a volume, so the card must not be unmounted as if it were this mount. That mirrors the other suite's promise that such mounts are "never unmounted as one".

The second gap is in the test that populates a volume and cleans it through the GUI. When the mount does not name its device (!named) and the kernel does not tell the driver's connection (!vol.driverConnectionTold()), the facts come back as deviceUntold. The GUI should then refuse with "The system does not name this volume's device" rather than go ahead. On such a kernel the test now takes the whole tree up front. It then expects that label, a nil HDDFolder, a hidden clean button and an unchanged tree, and returns early. Where the connection is told, it still runs the full clean with the index-call listener as before.

The early return has to come after populate() and the checksums, so that the tree it compares holds real junk. It also has to come before the Probe listener is set. Otherwise the listener would be left in place, and there would be nothing for it to observe.

What the tests should pin down is the user-visible outcome only: the exact label text, no folder chosen, no clean offered, the tree untouched and the card still mounted. They should not fix which internal check did the refusing, because the service side now sorts untied mounts by reason, through the int untied field, instead of a single unanswered flag.